The location editor's main window is still called `Form1`, and it sits in a flat `morvane::qt` namespace next to the shared helpers. Key constants live in `morvane::keys`. This makes it hard to tell which code belongs to the editor and which is shared between programs. The editor and the shared code should each live in their own namespace. The window should have a descriptive name. Tests and `main` should keep working.

This test builds a pasted block and plays it in the game. It refers to the editor window as `morvane::qt::Form1`. It pulls key helpers such as `IndexedKey`, `kStep`, `ResKey`, `VarNameKey` and `VarValueKey` from `morvane::keys`, in `WriteSteps` and in `MainFile`. The window header now declares the class as `LocationEditorWindow` in `morvane::location_editor::qt`. The key constants move under `morvane::shared::keys`, as the game code's `shared::keys::` qualifiers show. So the old names here no longer resolve, and I have to follow the rename. I could add aliases to keep `Form1` and `morvane::keys` compiling. That would keep the confusing split the reorganisation is meant to remove, so I update every user directly.

In this file that means three things. The using-declaration switches to `LocationEditorWindow`. The `using namespace` in `MainFile` and the two qualified names in `WriteSteps` switch to `shared::keys`. The local `form` variable's type changes. The longer qualified name in `WriteSteps` pushes the call past the line width, so it wraps. The test's behaviour stays the same: same typed fields, same steps, same main-file text. Passing unchanged is the check. The helpers in the shared test support, the access test and `main` need the same renames. I should grep for any remaining `Form1` or bare `keys::` uses.